The workspace size reported for a product can come out smaller for a larger k than for a smaller one. Callers want to size one buffer for their largest product and reuse it for every smaller product without overrunning it, and the documentation should promise this.

ZmmWorkspace sizes the packed B panel as kc * min(n, ZmmColumns(kc)). ZmmColumns divides the panel budget among kc rows, and probably rounds down to whole tile widths. If so, the product kc * ZmmColumns(kc) is not monotone in kc: one more row can drop a whole column block, so a larger k can ask for less space than a smaller k. A caller who allocates for its largest shape and reuses the buffer could then run past the end on a smaller one. The A part, (min(m, kZmmMc) rounded up to eight) * kc, already grows with m and k.

I'll size the B panel as min(kc * n, kZmmNcBudget). That bound grows with n and k. Since the budget caps kc * min(n, ZmmColumns(kc)), it is never below what the tiles pack, so no ZmmColumns rounding needs to be reproduced here. It costs a little slack. I'll note in the comment here and on MatrixProductWorkspace that space for one product serves every product no larger in m, n and k. I still need to check that the 0 return for small products, and any other path in MatrixProductWorkspace, keeps that promise. A test should sweep m, n and k across the kZmmKc and kZmmMc boundaries and assert the result never decreases in each argument. It should also run smaller products in a buffer sized for the largest one.